When a command's parameters fail their check, the run stops with one generic message that names only the command. It does not say which parameter is wrong or why. For example, asking an XMC1100 for "bmi_read" just reports that the command's parameters are invalid. Users then have to guess whether the value, the device description or the command itself is at fault. The failure should name the command, the offending parameter and a plain reason. The tests should also confirm that a refused command stops the run before anything is sent to the device.

The device tests treat checkCmdParam as a plain yes/no. The AVR check table compares its result directly with the expected validity. The XMC-versus-AVR equivalence loop compares the two results with QCOMPARE. The XMC run test expects the failure text to be msg(388) filled in with only the command's display name. All of this matches a check that throws away its reason at the point of refusal, and that loss is why the user-facing message can say so little.

The check is moving to a result that carries the refused key and a reason and still converts to bool. The message becomes the refused text, which takes the command name, the key and the reason. In this file I keep the table and loop assertions about validity by converting explicitly to bool. Comparing the full results in the XMC/AVR loop would need equality and printing support for the new type. It would probably also fail for the wrong cause, because a reason can name the device, and "XMC1100" versus an AVR part would differ even when both refuse. Equivalence here means the two agree on valid or not. The reason texts belong in the run tests.

For the bmi_read run, the expected failure becomes the refused message with three parts: cmdCode's name for CMD_BMI_READ, REC_CMD as the key, and the not-offered reason filled with the raw code and "XMC1100". This file needs the check-messages header for those constants. The test should also assert that fake->requestCount() is 0. That pins down that the refusal happens before any request, not just that chipWire stays empty and validParam is false.

Every other test that still expects msg(388) needs the same rewrite with its own key and reason. The run tests now use a small helper for this. That includes the 25xx erase and size cases and the out-of-range set-address case, and the file-case test, where a missing file is refused up front. I should search the test tree for remaining uses of 388 so none keep asserting the old generic text.